The catalogue's page state is handled as bare integers. `define()` only acts when `gongzuozt.chuangkouzhuangtai` is 1, then moves it to 2. The catalogue tests set and check the same 1s and 2s. Nothing in the code or the header comment says that 1 is the component gallery and 2 is the parameter-entry page. Reading a check such as "qianzhuangtai == 1" means knowing that by heart. The page states should have names that `define()`, its documentation and the tests all share, so the intent is visible. Behaviour must not change.

Right now `define()` starts with a guard that returns when `gongzuozt.chuangkouzhuangtai != 1`. If it gets past the guard, it writes the captions, the count and the example values for slots 1..count. It then saves the current page state into `qianzhuangtai` and sets `chuangkouzhuangtai` to 2, each step trapped under the row's handler kind. The header comment calls these "page state 1" and "page state 2". The test fixture seeds `chuangkouzhuangtai = 1` and `qianzhuangtai = 7`, and many assertions then compare against 1 and 2. The values work, but nothing in them says which page they mean.

The fix is to add named constants in the `bj` namespace, `kPageGallery` and `kPageParameters`, holding 1 and 2. They should sit wherever the page-state field itself is declared, so production code and tests reach them the same way. I use the names in three places: the guard, the assignment that moves to the parameter page, and the header comment. Keeping the underlying values at 1 and 2 matters. Other parts of the program probably still compare or set `chuangkouzhuangtai` against raw numbers, and those need a look later. This change only gives names to what the catalogue touches.

The code suggests two other options. One is an enum class. That would break every place that stores the state in the existing integer field and every place that compares it with plain numbers, which is a much larger change than I want here. The other is leaving the numbers alone and adding comments. That fixes nothing in the tests, where the meaning is hardest to read. Plain integer constants fit the field and can be adopted step by step.

In the tests, only the values that are page states get renamed. The seeded `qianzhuangtai = 7` stays a bare 7 on purpose. It is a sentinel that means "never written", not a page, and the failure branches check that it survives. Counts such as 15, 8 and 10 also stay numeric. `stateSeen == 2` in the A302 layout test is the page state that the layout routine sees. I could rename it too, but I am leaving it as it is for now. The faulty-row test keeps its asymmetry. With `errchul`, the window has already been put back to parameter entry while the captions were written, so `qianzhuangtai` ends up as the parameter page and not the gallery. That expectation becomes `c.errchul ? kPageParameters : kPageGallery`.

The tests that reset the state between picks assign `kPageGallery` in place of 1. These are the language-switch caption test and the fewer-parameters test. The meaning is now clear: put the window back on the gallery so the next pick is accepted. The sweep, A509, and failure-after-layout tests assert that a successful or partly successful pick leaves the window on `kPageParameters` with `kPageGallery` saved as the previous page.

Nothing about behaviour should move, so the existing tests are the check. They should pass unchanged once only the literals are replaced. What they should pin down is three things. `define()` does nothing off the gallery page. A normal pick goes from gallery to parameters and records the gallery as the previous page. The errchul path records the parameter page instead.